On the crossover page, moving the HPF or LPF frequency slider sometimes does nothing. The label stays the same, the response curve is not redrawn, and no frequency is sent to the device, even though the slider has moved to a new code. This is most noticeable after switching to another output or loading settings and then moving the slider back to a position used earlier. Every step that lands on a code different from the shown output's current cut-off should update the label, the stored setting, the curve and the device.

OnFrequencyScrolled maps the bar position to a frequency code with HpfCodeAt or LpfCodeAt. It then compares that code with lastHpfFrequency_ or lastLpfFrequency_, a page-level std::optional that remembers the last code this handler processed. It acts only when the two differ. The problem is that this memory is not tied to the output being shown. After switching channel_ or loading settings, the stored cut-off can change while the remembered value stays at some earlier scroll's code. When the user then scrolls to that code, the comparison treats the step as a no-op. The text, Settings(), the drawn response and the device all stay stale.

Rather than adding code to reset the optional on every channel switch and load, which would be easy to miss in one place, I will compare against the value that matters: Settings().hpfFrequency or lpfFrequency for the current output. Binding a reference to that std::uint8_t lets me return early when it matches, and otherwise write the new code through the same reference before updating the label, redrawing and calling SendParameter. That removes the separate Settings() assignments in each branch. The last = frequency bookkeeping goes away, and the lastHpfFrequency_ and lastLpfFrequency_ members probably become unused. I still need to check for any other readers or resets of them and remove them from the header. One edge case: the comparison is int against uint8_t, so it only holds if the codes fit in a byte. The existing cast already assumes that.

A test should switch outputs, or load settings that set a different cut-off, then scroll to a code the previous output last used. It should check that the label, the stored value and one sent frame all update. Scrolling onto the code already stored should send nothing.